In the declarations listing of the Pagos screen, the two fine columns (total fine and fine) print "0,00" for every declaration that has no fine. The instalment payments grid does the same with its interest and capital balances. Because of this, the few rows that do carry a fine or an outstanding balance are hard to spot. These cells should stay blank when there is nothing to show and keep the two-decimal amount when there is.

Right now cargarFilaGrilla builds the fine cells with the same monto helper as every other amount, and TextosFilaPago builds the balances with importe. Both appear to end in FormatoImporte, which by design turns zero into "0,00" and never into a blank. For most columns that is correct. For fines and outstanding balances, a zero means "none", and it clutters the grid. I don't want to change FormatoImporte or the shared helpers, because the remuneration and paid-amount columns should keep showing "0,00". Instead I'll add a sibling formatter that returns the empty text unless the amount, rounded half-away to two decimals, is above zero. The rounding check means a tiny residue such as 0.004 reads as nothing owed and not as "0,00". A negative amount also comes out blank, which probably never happens for these fields. Null values presumably read as 0 through Row::number, so they go blank too. The header comment of TextosFilaPago has to describe the new behaviour.

The tests have to pin down both sides. In the listing test, the row without a fine now expects "" in columns 9 and 10 while still expecting "0,00" in column 4. A second declaration, updated to qt_total_multa 250 and qt_multa 100.5, should show "250,00" and "100,50", which checks the decimal padding. The payments-grid test needs blank cells wherever a balance is zero.